Saving and restoring a frame's bar layout does not put things back the way they were. A restored layout keeps which row a docked bar sat in but not its place along that row, and the records are built by the layout state poking into bars and dock bars from outside. A bar class with extra state of its own has no clean way to take part. I want a frame's layout to come back faithfully: every bar in its row and column or floating where it floated, with its sizes, styles and visibility. Each bar should own what it records about itself.

Today GetDockState walks the frame's bar list. For each dock bar it fills the record itself in a local helper, FillFromDockBar, which reads the floating flag, orientation, the floating frame's rectangle and the dock array's entries. For each framework bar it calls that bar's const GetBarInfo. If the state has no manager of its own, it borrows the frame's toolbar manager through a cast to QVTFrameWnd. SetDockState resolves each record to a bar through ResolveBar. It then hands a vector of bars to DockListedBars, which docks them row by row, and to PlaceFloatingBars. CreateBarFromInfo is a public virtual. Extra per-class state goes through SaveExtraState and RestoreExtraState.

The trouble is that the state object knows too much about dock bar internals while still restoring too little. Rows are rebuilt, but not positions within a row. I want the dock bar and the framework bar each to write and read their own record. The framework bar takes a pointer in GetBarInfoEx and gets the frame in SetBarInfo, with hooks that derived bars such as the dialog bar can override. The state then keeps only the orchestration. GetDockState creates a record per bar and asks the bar to fill it. SetDockState resolves bars, then works per dock bar record. PlaceDockedBars and PlaceFloatingBars take the frame and that dock bar's record, not a pre-built vector. They look up each listed id on the frame and work out the side from the dock bar's id: top, left, right or bottom map to the matching CBRS_ALIGN value, and anything else gives 0. CreateBarFromInfo becomes a private helper, and ResolveBar takes the record non-const, probably so it can adjust the record once a bar is found or made. The header then names afx::CFrameWnd and afx::CControlBar directly, and I can drop its ControlBar.h and FrameWnd.h includes. I need to check that the types still come in through the remaining includes.

I am also dropping the fallback to the frame's toolbar manager. The state uses whatever manager it was built with. Along with that, QVTFrameWnd's SaveBarState, LoadBarState and SetToolBarManager go away. Any callers of those have to be moved or removed, and that needs a look across the project.

Edge cases come from the dock bar lists. An id of 0 marks a row break. An id with the kPlaceholder bit is a placeholder, not a bar. An id that names a dock bar, or anything that is not a QVTControlBar, must never be docked as if it were a framework bar, so the lookup rejects all of these. A record whose bar can neither be found nor created is dropped, as before. A floating dock bar's record has to bring its bars back floating at the stored point, not dock them. A dock bar id that does not match one of the four sides gives alignment 0, and I need to make sure the placing code handles that rather than picking a wrong side.

Tests should round-trip a frame. Put several bars in the same row at different offsets, plus one floating bar and one hidden bar. Take the state, rebuild the frame, apply it, and check each bar's side, row, column, float point, size, styles and visibility. They should also check that placeholders and row breaks are never taken for bars, that a record with an unknown class name is dropped, and that a derived bar's hook data survives the round trip.